When a vertical spin control is skinned with a left indent, the columns to the left of the indent are never painted from the window's own content and end up blank or stale. Those columns should keep the control's own pixels, so that it looks right next to the skinned arrows.

In the vertical case, PaintSpin blits only the skin cache, into the rectangle from LeftIndent across to Extent.width(). Nothing is drawn into the columns from 0 to LeftIndent. The obvious fix is to have the widget render itself into those columns while painting, but Qt renders no widget inside its own paint event. So I keep a snapshot of the window's own look, taken outside painting: once in Init, before the base Init runs, and again on WM_SIZE after the base handler has handled it. PaintSpin then blits the snapshot's left columns, clamped to the image width, before blitting the cache.

Calling render on the widget sends it messages that come back through WndProc. A flag makes WndProc hand every message straight to next while the snapshot is taken, so nothing recurses. An empty or missing widget skips the snapshot, and PaintSpin skips the left blit when the snapshot is null, when there is no DC, or when LeftIndent is zero. A test should show a skinned vertical spin with an indent and check that the left columns match the unskinned widget. The test fixture probably also needs to show child widgets and activate the skin.